When a collector's yield table has two records with the same mean temperature, and the lookup lands on both as the lower and upper bound, GetErtrag returns a broken value, probably NaN or infinity. In that case it should return the lower record's yield, scaled by the city factor as usual.

Right now GetErtrag chooses a lower record `unten` and an upper record `oben` around the requested temperature k. When k lies past the end of `m_ertraege` it clamps `oben` to the last entry. It then always calls InterpoliereLinear on the two keys and their yields for month m. If both records have the same key, the straight line has no slope to work with, and the interpolation probably divides by zero. This can happen with duplicate keys in the data, or when the clamping makes `unten` and `oben` the same entry. The result is then multiplied by Stadtfaktor, so the bad value spreads.

I want to check for equal keys just before interpolating and use `unten->GetKollektorErtrag(m)` directly in that case. I prefer this to removing duplicates at load time, because it also covers the clamped case, and it keeps the choice of record the same as today. Using the lower record matches the wording of the comment I'm adding. Stadtfaktor still applies to both paths. A test should build a table with a repeated key, ask for that key and for keys beyond the table's ends, and expect finite results equal to the lower record's yield times the factor.